The truss program's main window has no working way to open or save a truss. The two file menu entries do nothing when clicked. Users need these entries to bring up a file window so a truss can be saved and loaded again later.

Today Form1's constructor binds Click handlers for aa2, aa3, bb1 and the others, but not for aa4 and aa5, so those file menu entries are inert. The open/save window, Form3, exists in truss/workspace. I will give Form1 aa4_Click and aa5_Click handlers. Each one sets its own menu item's Checked flag and then shows Form3 modally, owned by Form1. Form3 reads the check mark to decide whether to open or save, and clears it when it closes. I use this check-mark handshake because it is how Form3 expects its mode to arrive, so I don't add a separate mode parameter.

Shutdown also has to cover the new window. Form_Unload and aa3_Click both already unload Form2 when it exists, and they need to do the same for Form3 so no window is left behind. Form3 opens in the home folder. The walk test should therefore point HOME at its own per-process temporary folder, restore HOME afterward, and reset Form3Form together with the other forms between runs.